The open-log dialog offers only text logs (txt, log, csv, tsv) and KML/XML tracks. The program can now read GPX and NMEA tracks, but users cannot pick those files from the dialog. The dialog should list them in the all-readable entry and also under their own GPS-track entry.

The dialog's filter string is a pipe-separated list of name and pattern pairs. The first pair, "全部可读文件", currently covers only *.txt, *.log, *.csv, *.tsv, *.kml and *.xml. LoadGpsLog now passes files to a track reader before falling back to the line reader, and the usage text says GPX and NMEA are supported. Without a filter change, a .gpx or .nmea file is reachable only through "所有文件 (*.*)", which hides the new support.

I am adding *.gpx and *.nmea to both halves of the first pair, the label and the patterns, so they match. I am also adding a "GPS 轨迹" pair after the KML entry. Pairs must stay balanced, or every later entry would shift. kFilterIndex stays 0, so the all-readable view still opens first. A test should split kFilter on '|', check that it has an even number of parts, and check that the first pattern field contains gpx and nmea.